The content stream interpreter used for the page content draws paths, but it loses information a real PDF page depends on. A `Do` on a form XObject only produces a "not drawn" note, so artwork kept in forms is missing. Colour is one shared value, so `RG` and `rg` overwrite each other, and a fill comes out in the stroke colour or the reverse. `q`/`Q` save and restore only the matrix, so a colour set inside a saved block leaks out after `Q`. I want forms drawn in place and colours kept per stroke and per fill. Both should follow save and restore, and callers that know nothing of forms should still work as before.

Today `ContentReader` keeps a single `ctm_` and a stack of matrices for `q`/`Q`. The colour operators call `colour(n)`, which writes directly into `PathBuilder::setColour`, whatever the operator's case. So `G` and `g` are treated alike, and the last colour set wins for every later paint. `Do` always notes `kAiFormsSkipped`. Name operands are skipped over, so by the time `Do` runs the reader has no idea which XObject was named. `BT` falls through to the generic handling.

The colour problem comes from the colour living in the builder rather than in the graphics state. I'll bring the matrix, the stroke colour and the fill colour together into one `GraphicsState`, and make `q` save that whole value. Colour operators then only update state. At paint time, `S` and `s` use the stroke colour and `f`/`F`/`f*` use the fill colour. For `B`/`b` and their star forms I'll use the stroke colour, since the builder takes one colour per painted path; a comment will say this. `CS` and `cs` reset their colour to black. That is correct for the device spaces, which are the only ones read here. Operand counts other than 1, 3 or 4 leave the colour unchanged, which covers patterns and named separations.

For forms, the reader cannot resolve objects itself, and I don't want it to depend on the container. So the caller passes an optional hooks struct. It carries a `form` callback that, given the current resources and the XObject name, fills in the form's content, matrix and resources. It also carries `skipped` and `text` callbacks, a start matrix and the page resources. To supply the name I'll record the last `/Name` token in the lexer. The form runs in a fresh nested `ContentReader`. It starts from a copy of the current state with the matrix set to the form matrix followed by the CTM, and it uses the form's own resources. Because it has its own save stack, an unbalanced `Q` inside the form cannot pop the caller's states, and its state changes do not leak back out. A nested reader is cleaner than splicing the form text into the stream. The path under construction belongs to the builder, so I need to check that a form does not pick up a half-built outer path. That probably doesn't matter in practice, but it's worth a comment.

Recursion needs a bound, because a form can name itself through its resources. I'll pass a depth and stop at `kMaxFormDepth` (8). Past that depth, or when the lookup fails (for example an image, or an unknown name), the reader calls `skipped` if one is set. With no hooks at all it keeps the existing `kAiFormsSkipped` note, so the AI path behaves as before. `readPageContent` gains a defaulted hooks pointer. I also need to pull the matrix out as a shared `ContentMatrix` in the header so callers can build form and start matrices; `Matrix` becomes an alias for it.

Other changes go with this. The header needs `ContentHooks`, `ContentForm` and `ContentMatrix`. The new PDF reader needs to supply the hooks, and it needs the container to find objects stored in object streams, because forms are often kept there. The existing AI callers should compile unchanged if the hooks argument defaults to null. That still needs a look.

Tests should pin down several things. Separate stroke and fill colours must reach the right paths, and `b`/`B` must take the stroke colour. A colour set inside `q`…`Q` must not survive the `Q`. `cs` must reset to black. A form must be drawn under its matrix composed with the CTM. A self-referencing form must stop without hanging and must report `skipped`. A page with no hooks must still produce the old forms note.